Voice recordings cannot be made as .m4a. Any AAC description handed to the format completion is refused as unsupported, so recordings fall back to WAV. We want AAC descriptions accepted and filled out, so recordings can be saved and sent as M4A files. iLBC and other unknown compressed formats should still be refused.

Today completeAudioFormat accepts only linear PCM. A format that is not kAudioFormatLinearPCM, or whose bit depth is zero or not a multiple of 8, or that has no channels, gets kAudioFormatUnsupportedError. An MPEG-4 AAC description therefore fails with 'fmt?', and callers log "Failed to fill out the rest of the m4a AudioStreamBasicDescription". I could try to push AAC through the PCM arithmetic, but AAC is packetized and has no fixed bytes per frame. So I handle it first, in its own branch. When the format is kAudioFormatMPEG4AAC and has at least one channel, I clear the flags, set 1024 frames per packet, and zero the bytes per packet, bytes per frame and bits per channel, since packet sizes vary. The sample rate and channel count stay as given. AAC with zero channels goes on to the existing check and is still rejected.

Other parts need to change as well. The file recorder has to pick the encoding format and file type separately, and its error text should list M4A as an allowed choice. The voice recorder should stop renaming recordings to .wav. AudioFile probably needs a reader that can decode m4a and aac. Tests should check that m4aFormatWithNumberOfChannels returns 1024 frames per packet, 0 bytes per packet and the sample rate it was given, that iLBC is still reported as unsupported, and that putting PCM in an M4A file or AAC in a WAVE file is refused.